The in-memory test platform records each call as one flattened string, such as "C:\Temp\a.txt, force", "a -> b" or "C:\a.txt, 33". Tests then compare that glued text. A wrong separator or a path that happens to end in ", force" can make a test pass or fail for the wrong reason. The force flag and the numeric values get lost inside formatting. I want the double to record each call as a structured value: the operation, the path, any destination, any number and the force flag. Tests can then assert on these parts directly and read clearly.

Today the double's Record takes an operation name and a single text. DeleteFile appends ", force" when force is true. MoveFile and ReplaceFile join source and destination with " -> ", and SetAttributes writes the value after a comma. CallsOf hands those strings back, and each test spells out the exact concatenation. The /del tests here expect "C:\Temp\a.txt, force", and the empty-argument case expects ", force". The Executor test reads calls[0].first, so calls is presumably a vector of pairs. The trouble is that the boolean and the integer only exist as formatting, so any assertion about them is really an assertion about string layout.

I'll give the double a Call record with operation, path, destination, value and force fields. Record will take one of these, and CallsOf will return a vector of Call. I could keep the strings and just add a parser for tests, but that keeps the ambiguity and adds code that needs its own checks. A Call needs equality so EXPECT_EQ can compare vectors. It probably needs printing too, so failures stay readable. The unicode.h include in the double may relate to that, but I still need to check. The Executor test switches from .first to .operation.

Many tests only care about paths, such as the CreateFolder expectations in the mkdir tests. For those a PathsOf accessor that returns plain wstrings keeps them short. Other test files get small helpers: Forced for /del, Write for SetAttributes and FileMove for moves. Every Record site in the double has to change, including Folder.Move, MoveFile, ReplaceFile, SetAttributes and SaveUrl. I also need to look for any other callers of Record or CallsOf. Traces stay as strings, because they are user-visible messages.

In this file, every /del case should become a Call with an empty destination, value 0 and force true. That includes "/DEL", which yields an empty path but still forces. I'll add a comment that every /del forces, so the expectation states that directly. /rmdir similarly expects DeleteFolder with the normalised path and force true. The existing checks on folder and file presence stay. The tests should pin down that the flag is true as a field, not as a suffix. They should also check that the leading-backslash and UNC stripping rules still produce the same path text.